The profile reader's unit test also writes a real settings file to disk and reads it back, which repeats what the forum-level tests now check through actual requests. The platform tests should stay small, with the settings-file behaviour covered where users see it.

The ProfileReader test already walks a table of in-memory cases through plat::TProfileFile and checks each value and presence flag. After that, it builds a temp file named with getpid(), appends a section holding a key with an empty value, and calls plat::ReadProfileString on that file and on a missing one. It expects the default "d", present set, absent cleared, and the file deleted. That tail needs unistd.h and PlatFiles.h only for this. The List test now writes real ini files, including an empty Password=, a byte order mark, mixed-case names, quotes and blanks. So an empty value read from disk is probably covered there already.

I drop the file-based tail and its two includes, and keep the table as the single unit-level check on parsing. Before dropping it, I still need to confirm that a missing settings file falling back to defaults is exercised by some request-level test. If it is not, that case should move there rather than disappear.